When the movie window is first set up on a small screen, it does not end up with the saved frame. Showing the window moves it onto the screen, and that moved position replaces the intended frame. The window should open with the frame that was stored before it was shown.

Right now setUpWindow calls showWindow first and then setWindowFrame(NomalQTSizeR). NomalQTSizeR looks like the stored window frame that gets updated when the window moves. On a small screen, showing the window pushes it back inside the visible area, and that move is probably written back into NomalQTSizeR before setWindowFrame reads it. So the frame I restore is the adjusted one, not the one that was saved. The fix is to copy the four floats into a local array before showWindow and pass that copy to setWindowFrame. That needs std::copy from <algorithm> and std::begin/std::end from <iterator>.

I could reorder the calls and set the frame before showing, but that would change how the window appears, and the frame might be ignored or adjusted again when it first shows. Taking a snapshot is a smaller change. A test should place a saved frame partly off a small screen, run setUpWindow, and check that the resulting frame matches the saved value, not the clamped one.